The HTML coverage report grows far too large for big APIs. Each operation's parameter panels write out the full annotated schema listing, including every component schema it reaches. Operations share the same components again and again, so the page size grows with operations times components. The report should keep each shared listing only once on the page and still show the same views when an operation is opened.

Today `write_schema` in the page builder calls `build_schema_view` on the full `write_located_schema` output for every parameter target that has a schema and a state, and writes it out whole through `write_schema_view`. Every component schema an operation reaches gets rendered again inside that operation, which is why the page blows up on large specs. The schema-view header now declares `SharedListings`. It writes a placeholder view that names the listings it uses, keeps each listing once in a page table, and lets the page script fill the view in when its operation opens. It also shares a built view between targets that have the same schema and state. So I'll hold one `SharedListings` per page as a member, route `write_schema` through its `write_view`, and expose it through `listings()` so `write_html_report_at` can emit the table.

Where the table goes matters. It has to come after the footer and before the `<script>` element, because the script reads the "sv-data" element. When no view used the table, `write_table` writes nothing. `schema_counter_` and the `first_view` handling stay as they are. `write_view` keys on addresses, so the schema and state behind each target must outlive the page object. That still needs checking for the targets' holders. A test should pin down that the table appears exactly once, before the script, and that a component's listing is not repeated for each operation.